The type for a standard library's tolerance sets has a name that is too generic. It reads like any set of tolerance limits, not the versioned, shared set that the library stores and syncs. The library-side sets should carry a name that makes this clear, so the two ideas stop being confused, with no change in behaviour.

Today ServerLibraryCopy keeps its current-version sets, and ServerLibraryChange the sets to write, as lists of the generic ToleranceSet. Those entries have an id, a version, a name, limits and a warnPercent. changes() compares them by id and version, read() and write() store them in Postgres, and judgeAgainstSet() judges against them. None of that says they are library records, and the generic name is probably wanted for plainer tolerance limits elsewhere. I'll rename the type to LibraryToleranceSet rather than add an alias or wrap it in a namespace, because an alias would keep the ambiguous name in use.

It is a pure rename, so the fields and the logic stay as they are. Every use has to follow: both struct members, the changes() lambda and loops, setRow, read and write, judgeAgainstSet, the benchmark and the station tests. The definition itself and the return types of StandardLibrary's sharedSets() and setOf() probably need the same rename. The existing station tests should pin it down unchanged, for example that setOf still returns the limits and warnPercent of 80.